Two CLI test files each carry an identical private helper that writes test samples to a WAV file in a scratch folder and checks the write succeeded. The duplication should go, with both tests sharing one definition so the behaviour cannot drift between them.

Today both the band catch-up test and the decode-squelch test define their own `writeRecording(ScratchFolder, name, samples)`. Each builds the path as `(dir / name).string()` and calls `audio::writeWavFileSafely` with `kBandRate`, the sample count and a trailing 0. It then checks the call returns 0 with `EXPECT_EQ` and returns the path. The bodies are the same text, copied. Any further CLI test that needs a recording on disk would copy it again.

I'm moving the helper into a shared test header, `tests/cli/BandFile.h`, next to `CliSpawn.h`, and including it from both files in place of the local definitions. I'll keep the name, signature and behaviour unchanged so no call site has to change. That includes the non-fatal `EXPECT_EQ`, so a failed write still lets the test continue and report. The header has to bring in `WavFile.h`, gtest, `ScratchFolder` and `kBandRate` itself. In a header, the function also needs to be `inline`, or defined in a matching source file, to avoid duplicate symbols once two test files link it. It also has to be declared in the same namespace the tests use, probably `tarnvel::testing`. The existing tests already cover the behaviour. They just need to compile and still pass.